The records charts page shows only the first-pass yield per day. It does not show how many units pass in the end after retests, or how many retests were run. Engineers want the final yield drawn beside the first-pass line. They also want the whole filter's first-pass yield, final yield, retest count and test count written above the charts, so rework is visible at a glance.

Right now the page header exposes passedBars_, failedBars_ and firstPassLine_ on the yield chart. The page keeps only the per-day YieldRow list in days_. Nothing records the filter-wide figures, so there is nowhere to show a total. I want a second line series, finalLine_, built next to firstPassLine_ in drawYield and named through applyTexts. Tests read it through a finalLine() accessor. I also want a word-wrapped label, totals_, exposed as yieldTotals(), placed above the charts in the content layout. Its text is filled from a stored total_ row that redraw takes from figures_.total(filter_). When there are no days, total_ is reset to an empty YieldRow.

A total can lack a yield. A day without a first test has no first-pass or final yield, and the line should skip that day. So the label shows a dash rather than zero, which is why the helper takes an optional. The test should check the final line's value on one day against the first-pass line. It should also compare the exact label text with the formatted percentages, retest count and test count.